The program-level tests have two near-identical cases: one starts the program in the current folder and expects the dialog, the other starts it in the broken-data folder and expects a message box with the load error. Each repeats the same steps: wait for a window, check its caption, close it, expect exit code 1. The healthy case also never checks that nothing is written to standard error, so stray output there would pass unnoticed. I want one test that covers both situations the same way, including an exact check of the error output, which must be empty when the data loads.

Today ShowsTheDialogAndEndsWithOneOnClose starts the program in "." with XDG_DATA_HOME pointing at the broken folder's xdg directory. It waits for the mapped window, checks the caption "Tamrix v0.9", sends a close and expects exit status 1. BrokenDataShowsItsErrorAndEndsWithOne does the same from TAMRIX_BROKEN_DATA_DIR, and also compares readAll(program) with the canonical path of Data/skill.txt followed by " : not-a-skill-line\n". The only real differences are the folder, the environment and the expected error text. Because the first test never reads the error output, the two cases are checked unevenly.

I plan to merge them into one test driven by a small table of (folder, environment, expected error) rows and run every row through the same sequence. The healthy row expects an empty string from readAll, which closes the gap above. A parameterized gtest fixture would also work, but it is heavier than two rows need. A std::tuple array with structured bindings keeps things local, so I need to include <tuple>. I also take the canonical broken path once and build the XDG_DATA_HOME value from it with string concatenation. The old version pasted the macro into a literal instead. The value still points at the same directory, only now through its resolved form.

The broken row used to call start with a single argument. I will pass an empty environment string instead. I expect that to behave like the default, but the default argument of start still needs a look to be sure. ASSERT_NE inside the loop ends the whole test on the first missing window, which I accept. Every expectation gets << dir appended so a failure shows which row broke. A fresh Watcher is built for each row so windows from one run do not leak into the next.

The test should pin down that both runs map a window captioned "Tamrix v0.9", and that closing it ends the program with exit status 1. It should also check that standard error holds exactly the load message for the broken data and nothing for the healthy run. Finally, it should keep showing that the current folder's Data wins over a broken user data folder.